Surveying a client folder gets slow when it holds many recordings. For every recording that no combined transcript covers, the survey looks for a matching subtitle file and then a matching .txt file. Each lookup re-reads the recording's folder, so a folder with thousands of files is listed thousands of times. Every WAV file's duration also goes through the general audio header reader. The survey should give exactly the same transcript kinds and durations as today, including subtitle language variants and decomposed Unicode names, while listing each folder only once and reading WAV lengths cheaply.

Today `folderSources` walks the files from `ClientDataset::audioFiles`. For any file without a combined-transcript block, it strips the extension and calls `ClientDataset::subtitles(stem)`. That call tries `.srt` and `.vtt` through `SiblingLookup::find`, then iterates the whole directory looking for `stem.ru*.srt/vtt` candidates. If nothing turns up, a second `SiblingLookup::find` for `stem.txt` probably scans the folder again. Every recording in a folder repeats this work, so the cost grows with the square of the folder size.

The fix is to list each folder once and answer both questions from that listing. I'll keep a `std::map` from parent path to `FolderListing` inside `folderSources`. `try_emplace(parent, parent)` builds a listing only the first time a parent is seen. The walk can reach subfolders, so keying by each file's own parent matters; one listing for the top folder would not be enough. The stem name becomes `file.stem().native()`, and the lookups become `listing.subtitles(stemName)` and `listing.find(stemName + ".txt")`. The subtitle ranking (plain first, then `ru`, then other regional variants, `-orig` last) and the NFC comparison now have to live behind the listing. That logic moves out of `ClientDataset::subtitles`, and the combined-transcripts code switches to the same listing type. A listing is a snapshot, which is fine because the survey only reads.

For durations, `audioDuration` keeps its regular-file guard first. It then tries `waveHeaderDuration` and falls back to `audioHeaderDuration` when that returns nothing, so non-WAV or odd files behave as before. Tests should pin down the subtitle choice table, including a decomposed stem with a `.ru.vtt` variant. They should also check that a folder of many recordings still gets the same transcript kinds, and that WAV durations match the general reader.